When a reply body is saved to a file, nothing reaches the disk until the whole reply has arrived. Only then is the complete body written in one go. Large downloads therefore sit fully in memory first, and writing them afterwards is slow. I want a body that will be stored to be written to its file piece by piece as the data comes in. If the reply ends some other way, no partial file should be left behind. Failures must be reported exactly as saving reports them today.

Right now `WriteDownload` is the only way to put a download on disk. It treats an empty path as `ENOENT`, otherwise calls `platform::WriteFileBytes` once with the whole body. Any nonzero errno becomes `platform::Raise` with `kErrPathFileAccess`, "Netcourier.parseClose" and the system message. The reply side can only call this after the body is complete, so the body is held whole and then written in a single pass.

The platform layer is gaining a `FileWriter` that opens, appends and finishes. If it is dropped before `Finish`, it unlinks its file. I want netcourier-level wrappers around its open, append and finish that raise the same error the current code raises. That way the receive loop can stream into the file without checking errno itself. I pull the raise into one `[[noreturn]]` helper so all three steps and the empty-path case report identically. I then rebuild `WriteDownload` from those steps rather than keep a second path through `WriteFileBytes`; that keeps its error behaviour the same. The empty path is still rejected with `ENOENT` before any open is tried. An open failure comes from `OpenError()`, not from the first append. Because the header's declarations now name `platform::FileWriter`, `TempFiles.h` moves into that header, and this file needs `<cerrno>` itself.

Tests should pin down a few things:
- an empty path raises with the `ENOENT` message;
- an unopenable path raises with the open's errno;
- several appends produce the concatenated content;
- a writer released without finishing leaves no file;
- `WriteDownload` still produces the full body.